When a member of a COM class hits a failing step and then falls back to another path, it cannot tell whether that step failed because memory ran out. It keeps going and can mask the real failure. Members need a way to ask, on the same thread, what the last reported failure was, so that running out of memory ends the member instead of triggering a fallback.

Right now `reportError` builds the report text and hands it off. If building it throws, it falls back to `reportOutOfMemory`. `reportClassFailure` has the same fallback when even the source path cannot be copied. Every case returns `QD_E_REPORTED`, so a caller that wants to decide between falling back and giving up learns nothing about the cause. I will keep a thread_local code of the last reported failure. A thread-local suits this because reports happen per calling thread and need no locking. A global would let threads overwrite each other's answers. `reportError` records the incoming code first. Both out-of-memory catch paths then overwrite it with `codeNumber(ErrorCode::OutOfMemory)`, because that is what actually gets reported. An accessor returns the value, 0 before any report, and the header gets a `lastReportWasOutOfMemory` helper.

This only works if out-of-memory is reported consistently. The buffer helper that used malloc therefore has to move to `new[]`, with `bad_alloc` mapped to `OutOfMemory`. The callers that fall back still need a look so they consult the new check. Tests should pin down three things. After an ordinary failure the code matches. After an allocation failure, including one inside report building, it reads as out of memory. A fresh thread reads 0.